A scrap today keeps only the date, the title and the address of an article. If the page later changes or disappears, the reader has nothing left to go back to. When a scrap is saved, the page should be kept exactly as the reader sees it. Kept pages should be searchable and viewable from the scrapbook pane, and any failure to keep a page should be reported to the user.

Right now `open_scrap` only calls `Form2::open` with the article source, dialogs, clock, folder and parent. Once `ScrapController::Command1_Click` appends the row, nothing else happens with the page. The scrap pane also knows nothing about a status line. I wire this up in the assembly. In the constructor I call `keep_pages` on the scrap pane with `WebBrowser2` as the preview, plus a reporter that writes the writer's failures into Label26's caption. In `open_scrap` I pass an on-saved callback that hands the shown browser's page and the saved row to `keep`.

I could re-fetch the URL instead. I rejected that because a fresh load can differ from what the reader saw, which is what the controller's own comment insists on. So I work out which browser is active when the dialog opens: `WebBrowser2` if the host's active browser is that one, otherwise `WebBrowser1`. I capture a pointer to it rather than asking again after the save.

I still need to check two things. First, that the captured browser outlives the modal dialog; it probably does, since the form owns it. Second, that the callback fires only on a successful append. A test should pin down that a failed append keeps nothing, and that the page kept comes from the browser active at the time.